The system layer has no way to connect one module's channel to another. Today every picture from a camera-input channel has to be pulled out by the caller and pushed into the next stage by hand. We want the usual MPI bind and unbind calls, RK_MPI_SYS_Bind and RK_MPI_SYS_UnBind, so that one channel's output feeds another automatically. Callers also need distinct system error codes for "destination already has a source" and "these two are not bound".

Right now this error header defines the module ids as bare macros, RK_ID_CMPI through RK_ID_VO. They exist only to build error codes through RK_ERR_MAKE. A bind names each end by module, device and channel, so the module id becomes part of a public struct field. It should be a real type: a MOD_ID_E enum in the base types header, which this header probably already includes. I drop the macros here rather than keep both, because redefining the same names as macros would break the enum. RK_ERR_MAKE only casts the module to RK_U32, so the existing codes built from the enum values keep the same numbers.

For the new calls I add RK_ERR_SYS_EXIST and RK_ERR_SYS_UNEXIST next to the other system codes. They are built from the generic RK_ERR_EXIST and RK_ERR_UNEXIST numbers, the same way RK_ERR_MB_UNEXIST is. Around this header, the camera-input side registers which of its channels can act as a bind source. Its capture thread hands each frame to bound destinations before queuing it, and after handing off it checks whether the channel was stopped. Tests should pin down four things: a second bind to the same destination returns the EXIST code, unbinding a pair that is not bound returns UNEXIST, the existing error code values are unchanged, and a bound destination sees every frame.